A COM link that leads to something that exists but is not a serial port, such as /dev/null, a folder or a plain file, is reported as present. Then the menu tooltip and the ports listing both say the port is there when it is not. Presence should mean that a serial device is there. When something else is there, the tooltip and the listing should say what it is, so a technician can fix the link.

Today devicePresent first decides presence from QFileInfo::exists on target.opens. It then applies the built-in UART rule: a resolved /dev/ttyS node counts only if the system's port list contains it. Any other existing path counts as present. So a link to /dev/null, to a directory or to a regular file reads as "Present now". I'll replace the function with one that fills in the ComPortTarget directly. If nothing exists, both present and notSerial stay empty. If the node exists but isSerialDevice says no, I store fileKind's phrase in notSerial and leave present false. Otherwise I keep the ttyS rule unchanged. The Windows branch, which uses QSerialPortInfo, is not affected.

The tooltip and the listing then need a branch for notSerial, and the new field needs a comment on the struct. Tests can no longer stand in plain files for adapters; they need pseudo-terminals. They should pin down that /dev/null and /dev/zero (character devices), a folder and a regular file each report their kind and are not present, while a pty-backed link still reads as present.